The widget gallery sheet draws its drop shadow by stretching a small cached 240×240 shadow tile along the edges as a nine-slice border. This hand-built slicing is fiddly and duplicates shadow logic that lives elsewhere, and the stretched edges can drift from how the same shadow looks on other surfaces. The sheet should get its shadow from the shared shadow painting path at its real size. The clip to the sheet rectangle and the shadow's look must stay as they are.

Today paintEvent builds a ShadowLook (cornerRadius, black at 0.4, blur 36, offset (0, 12)) and asks cachedShadow for a 240×240 piece. It then works out source margins from the shadow's shapeOrigin plus a corner allowance of qCeil(cornerRadius * 1.6), and a target rect that extends rect() by the shadow's overhang on each side. It hands all of this to qDrawBorderPixmap under a clip to rect(). Since only the corners land inside the clip, stretching the middle was a cheap trick. But the margin arithmetic is fragile: it mixes device-independent pixmap sizes with qCeil rounding, and it assumes the corner region covers the whole curvature.

I'd rather call paintShadow(painter, QPointF(0, 0), bounds.size(), look). It probably caches per size itself, so this removes the slicing logic, the piece size constant and the qdrawutil.h include. The look, the save/clip/restore around it, and the continuousRoundedRect shape drawn afterwards all stay the same. One thing to check is that paintShadow handles the device pixel ratio internally, since the call no longer passes devicePixelRatioF(). The other is that it positions the shadow relative to the shape origin, so the corners line up with the sheet. A visual test should confirm the corner shading matches at several widget sizes and at fractional DPR values.